While a user drags the lighting brightness slider, types into a colour field or gives a field focus, the lighting route reports the notification as not handled. The window then treats it as pending or unrouted. The same happens when a lighting write fails after the page has already told the user. These in-between and already-handled notifications should count as dealt with, so no route is left waiting.

Today ToLighting returns false when there is no editor or when msg.sType is not one of the finished kinds (itemselect, valuechanged, selectchanged, colorchanged, killfocus). So a "movevaluechanged" from deng_light_slider mid-drag goes back to the window as unhandled. It also returns ApplyLightingFromEditor() != 0, so a failed write reads as unhandled too, even though the page has already reported the failure. The return value probably means "this route consumed the notification". It should not mean "a change was applied", and the window's pending-route bookkeeping seems to grow when it gets false.

So I make both paths return true. Non-finished notifications are consumed and do nothing. Finished ones still clear synchronisation for the kLeavesSync senders and still call ApplyLightingFromEditor, but I ignore its result. The no-editor case also returns true now, which I think is right, though I should check that callers don't rely on false there. The test records PendingRoutes() beforehand, sends movevaluechanged on deng_light_slider, and expects the count to be unchanged.